The listing-pictures test keeps its own private helper for running pdftoppm and pdftotext and capturing their output. Other tests that need to run these external tools would have to copy it. The helper should be shared through the common test support code, so that every test runs and checks a tool the same way. The test's behaviour should stay exactly as it is.

Inside its anonymous namespace, the test file defines a local `run` function. It starts a QProcess, waits up to 60000 ms, expects the process to finish with exit code 0, and returns standard output decoded as UTF-8. The listing test calls it twice for each listing: once for pdftoppm to rasterise the first page at 60 dpi, and once for pdftotext to pull out the text and check it for the listing title. Nothing in the function belongs only to this test. It is a general "run a tool to its end or fail the test" helper, and it will be needed wherever another test checks printed PDFs. So I am moving it, unchanged, into the shared test support header that already holds `editorPictureFolder` and the dialog-rendering helpers. There it becomes an inline `runTool` in `vel::testing`, and that header gets the `<QProcess>` include.

I want the logic kept exactly the same: the same timeout, the same EXPECT checks that name the program, and the same UTF-8 decoding. That keeps this test's results unchanged. The name `run` is too generic for a shared header, so it becomes `runTool`, and the two calls in this test switch to it. This file probably still uses QProcess only through the helper, so its own include could go, but I still need to check that. No new test is needed. The existing listing test still skips when pdftoppm is missing, and it still checks that the PNG exists and that the text contains the title.